Only the scope's measurement read-out can write volts. It picks an SI prefix and five significant digits inline, and nothing else can reuse that formatting. The generator window now needs to show its level in volts RMS, and other instrument windows will too. Every window should write a voltage the same way, including rounding that carries over into the next prefix.

Right now MeasuredText holds the whole prefix logic for "s" and "V". It walks a k-to-n table and compares against the value printed with "%.4e" and parsed back, so that 999.996 µs becomes 1.0000 ms. Then it formats five significant digits. That code is private to the measurement path. I want it in the shared number-style module next to LevelText and PercentText, so the generator's new volts label, and likely others, can call it. I'll add a general prefixed formatter taking any unit plus a thin volts wrapper. Both will use the shared digits constant from the header instead of a hard-coded 5 and "%.4e". I'll also do the rounding probe once, outside the loop.

Edge cases to handle: zero stays unprefixed, anything below 1e-9 falls into "n", negatives compare by magnitude, and non-finite values print the no-figure dashes. MeasuredText should then call the shared formatter. Tests should pin down 0.2 V, 0.99999996 V rounding up to 1.0000 V, a negative µV value with the real minus sign, kV, and zero.